When pages are prepared ahead of time, the free practice page loads its sample text a moment after it is built and moves the focus to its hidden typing field. That field then takes the keystrokes meant for the page on display. Hidden pages must not take the focus. Free practice should still get the keys once it is opened, just as when it is built on the click.

PracticeFrame::_focus_input calls setFocus on input_entry no matter whether the frame is visible. A frame that the preparer builds in advance probably has its sample text loaded by a deferred step, which ends in _focus_input, so the hidden field takes the focus away from the page on display. I could stop the preparer from loading text, but the prepared page is meant to look as if it had been built on the click. So in _focus_input I check isVisible(). If the frame is hidden, I set a _focus_when_shown flag and return without taking the focus. A showEvent override then calls _focus_input again when the flag is set, and that clears it. The header needs the override and the flag.

The existing test only compares focusWidget right after preparation, which is before the deferred load runs. So it should first wait about 400 ms and then check that the focus has not moved. After that it should show "free" and use QTRY_COMPARE to check that the focus ends up on free->input_entry. Then it goes back to "home" and compares the rendered pages as before. The test also needs the practice_frame and typing_input headers.